This test file, for the virtual clock, the UTC calendar helpers and local timestamp formatting, does not match the project's formatting style. Several assertions run past the column limit, and the trailing comments in the calendar case table are padded unevenly. The platform sources and other tests are being brought into line at the same time. I want this file to come out unchanged when the project formatter runs, so a format check can pass and later diffs show only real edits. No test should change what it checks.

Four spots break the style. Two assertions attach a streamed failure message on the same line and run past the limit: the `MonotonicCount` check with its "setting the clock must not move the counter" note, and the `UtcFromFields` loop check that streams the year and month. The `FormatLocalTimestamp` check against "05/03/2024 19:04:09" is also too long. In the `UtcCalendar` cases table, the comments after the month-13 and day-0 rows sit behind extra spaces instead of the standard gap the formatter uses for aligned trailing comments.

I am not going to hand-pick my own wrapping. I will let the formatter's rules decide. When the streamed message moves to its own continuation line, it goes after the assertion, so the assertion expression stays whole on the first line. The long string comparison splits after the first argument, and the expected string is aligned under the opening parenthesis. That is how the tool lays out function arguments, and a hand-tuned layout would just be rewritten on the next format run. The same pass touches the platform time code, `SplitLocalTime`, `SplitUtc`, `UtcFromFields` and the one-line `FormatLocalTimestamp` overload, as well as the chain and end-to-end tests. Those files also pick up some renames, so I should check that each one builds on its own.

None of this changes what the tests do. The case values, such as 1735689600 for month 13 and 1709164800 for day 0, stay the same. So do the Berlin TZ setup and teardown and the step-offset assertions. To confirm it, I will run the formatter in check mode and expect no output for this file. Then I will run the suite and check that every expectation still passes exactly as before, and that each streamed message still belongs to the same assertion.